The Qt wave player header carries three unrelated jobs: playing tones, caching decoded wave files, and the exit workaround for Qt 6.4's PulseAudio teardown crash. The test runner and benchmark include the audio player just to exit cleanly, and the cache can only be exercised through a real audio sink. Split these so each can be used and tested on its own, with playback unchanged.

Today QtWavePlayer::load makes the file name absolute and checks status, regular-file type, size and last write time on every call, so a file that vanished or was replaced is noticed even when cached. It keys a std::map on the absolute path, returns the cached shared DecodedWave when size and mtime match, and otherwise drops the stale entry and decodes with DecodeWaveFile. Before inserting, once the map holds kCacheEntries (32) or more, it evicts the entry with the lowest lastUse counter. All of this is private to a class that needs an application object and a QAudioSink, so none of it can be tested directly. I'm moving it into its own cache class that keeps the same rules, holding it as m_cache so PlayWave calls m_cache.load. I'm not leaving it as a private member with test hooks.

The exit helper is only fflush plus std::_Exit. It belongs in a small header of its own under a lower-camel name, and the game main, test main and bench main need their includes and calls updated. Tests should pin down a few cases: a repeated load returns the same pointer, a rewritten file is decoded again, a deleted file yields null even when cached, a failed decode leaves no entry, and a 33rd distinct file evicts the least recently used one. One include of tone_files.h also changes its path, so the include directories probably need a look.